The build log heading shows the date of "<folder><name>.pm2", but the project file on disk may differ in case from that name, so the date can come from the wrong name or go missing. Empty output lines also need to reach the log as empty lines.

Today BuildLogProject carries only folder and name, so the heading can only build "<folder><name>.pm2" and look up that file's date. When the real file on disk differs in case, that lookup probably fails or finds nothing on a case-sensitive system. I am adding a file field that holds the path as it lies on disk and that the heading takes its date from. If it is empty, the heading's own name is used. That keeps existing callers that fill only folder and name working. I prefer this to rebuilding or case-folding the path inside the heading code, because the caller that opens the project already knows the real file.

WriteOutputLine's comment also needs to be precise. The line comes as the pane got it, its line end is dropped, and "\r\n" is written, so a bare "\n" yields one empty logged line. Where the project is opened still needs a look, to fill the new field. Tests should pin down the date taken from a file whose name differs in case, the fallback when file is empty, and that "\n" produces exactly one "\r\n".